When two copies of the game run on the same profile, a high score entered by one copy can be lost. Each copy enters scores into the table it read at its start and then writes that table back, so a score that the other copy has stored in the meantime gets overwritten. Both scores should be kept. The table shown to the player should be the one actually stored.

Today a new score goes into the in-memory HighScoreTable, and WriteHighScoreTable then writes every row's Score, Name and Date back through WriteValues. That table is whatever this copy loaded earlier. If another copy has added a score in between, the write replaces it. The settings layer now has Update, which hands a Reader over the file's current values under the lock and writes back whatever values are returned. The player counts already rely on it in StoreGameResult. So I'll add AddHighScore. Inside the callback it refills `table` from the stored rows of HighScoreGroup(level, type), clamping a stored score to at least 0 as loading does. It then finds the place with HighScorePlace and uses InsertHighScore. Only then does it return all rows. Reading and writing separately would reopen the race, which is why this has to happen in one step. The callback must not touch the store itself.

If the place is 0, nothing is written, and the caller still gets the stored table back in `table`. A test should use two stores loaded before either writes. It should check that 700 lands first and 500 second, and that the second copy's table shows 700 on top. Once the table is filled with higher scores, the 500 must return 0 and leave the stored last row unchanged.